The registry hive writes its own messages straight to standard error: warnings about lines of the file it reads, notices while it waits for another process's lock, and "Registry changes were not saved" when a hive cannot write its changes on destruction. A host such as the simulator cannot catch these or show them in its own output. The raw hive text in them, including names from the file, also reaches the terminal unconverted. The host should be able to receive these messages itself. When it does not, they should still go to standard error, as readable UTF-8.

Today the hive reports in three places, each with a direct fprintf to stderr. Parse prints "warning: " plus each warning once, tracked through FWarned. The constructor sets FLockWait.Notice to a lambda that prints the message. The destructor prints "Registry changes were not saved: " with the exception text when Commit fails, then calls Discard. None of this goes through the host. The messages mix the host's words with key and value names taken from the file as hive text, so printing them verbatim is also wrong for a UTF-8 terminal.

I want one callback, THiveReport, that takes a single message without a line end. The constructor takes it as an optional second argument. An empty function falls back to a default that converts the message with HiveReportToUtf8 and prints it to stderr with a newline. All three sites then call FReport. The lock-wait notice is simply set to FReport, so SetLockWait can still replace it. I am choosing a constructor argument over a setter, because warnings are reported from Reload inside the constructor, before any setter could run. The Windows build keeps the same signature so that callers compile on both builds, but there it never calls the report. OpenHive has to pass a report through, and the header comments that mention stderr need rewording. The comment on the type should say that messages are host text and that paths arrive as they were given.

A test should build a hive over a file with a line that draws a warning and collect the reports. It should check that the collector gets "warning: FILE:LINE: reason" once, even across reloads. It should also check that a failed write at destruction arrives as "Registry changes were not saved: ...". Finally, it should check that a default-constructed hive still prints converted text to stderr.